Numeric CALC expressions are slower than they should be in the interpreter's plain integer and float path. Every run sets up a full working array, loads every operand into it, and writes and rereads each intermediate result through that array. This is true even for the most common shape: two operands combined by a single operator. Scripts evaluate such expressions constantly, so the overhead adds up. I want these expressions, and longer chains too, to run noticeably faster. Results, error reporting and fallback behaviour must stay exactly as they are now, including for mismatched kinds and odd temporaries.

Today RunPlainCalc handles every plain CALC the same way. It bails out if TempCount has reached kScriptPoolSize. Otherwise it declares a 256-entry working array, has LoadWorkingValues fill it from all the operands, and walks C.Ops. Each step reads w[st.A] and w[st.B], combines them with OperateIntegers or OperateFloats, and stores the result into w[st.D] and w[st.E]. At the end it reads w[C.Last] into the accumulator. For a lone "a + b" that means preparing the whole array, copying both operands in, and then going through memory again for the result. The cost comes from that generic setup, not from the arithmetic.

For the two-operand, one-step case I want to decide the shape once, in DecodeCalc, rather than on every run. The decoded calc can carry a Binary flag, set when the calc is Numeric, has exactly two operands and has exactly one op. It can also record, for each operand, where its value lives: a pointer into VarLinks for a variable, the temporary's number for a temporary, or the Initial bits for a constant. At run time ReadSource then reads each operand straight from its place. For a variable it checks that the slot behind the link is non-null and passes IsPlainSlot. For a temporary it checks that the number does not exceed TempCount. In both cases the value's Kind must match. A constant's four bits are memcpy'd into T, which is a 4-byte int or float here. Any failed check returns false, exactly as a failed LoadWorkingValues does now, so whatever fallback the caller uses still applies.

A temporary numbered 0 needs care. It never reads, and the general paths are the ones that report it, so I keep such calcs off the binary path to leave that reporting where it is. In the binary path the single op's A and B probably refer only to working slots 0 and 1, the two operands, so selecting with "st.A == 0 ? x : y" preserves operand order. That matters for subtraction and division when the op reads them reversed.

For the general path I keep the array but stop rereading the previous result from it. I track the last op's D and E. If an operand index equals either one, the value still held in r is used. This matches the array contents, because both slots were just set to r; starting both trackers at -1 guarantees the first step never matches. After the loop r already equals w[C.Last], because C.Last is the final op's D. Only a calc with no ops has to load w[C.Last] explicitly.

A shared helper, PlainOperation, picks between the integer and float operators at compile time, so both paths call the same arithmetic and error behaviour stays identical. The TempCount guard still comes first on both paths. I am not changing the accumulator write or the Keep handling that follows.

Tests should cover binary calcs with every pairing of variable, temporary and constant operands, for both kinds. They need a non-commutative operator in both operand orders, and kind mismatches or non-plain slots that have to fall back. A temporary numbered above TempCount and one numbered 0 should still be reported as before. Longer chains where a step reuses the previous result, chains that read an older intermediate from the array, and a calc with no ops should each give the same results as before.